The ceil-divide helper `blocks_of`, which turns a count into a kernel grid size, is copied into an anonymous namespace in many runtime forward and expert files. One copy even has a different signature. Kernel launches should share a single definition so that grid sizing stays consistent and is maintained in one place.

All but one of these translation units define their own `int32_t blocks_of(int64_t n, int64_t width)` inside an anonymous namespace. It computes (n + width - 1) / width and casts the result to int32_t. One projection file has a variant that takes int32_t for both arguments and divides in 32-bit. The copies can drift apart, and the odd one out shows that already. I am putting one definition in a shared `runtime/forward/grid_blocks.h`, deleting every local copy, and adding the include to each user, this file among them. The alternative of just harmonizing the local copies would leave the duplication in place.

The shared version should keep the int64_t arguments and the int32_t cast. For the int32_t call sites this is a widening, so results don't change unless the old 32-bit n + width - 1 could overflow. The header still needs a check that it declares the function inline, or otherwise avoids ODR clashes, and that it lives in the `tembrisol::v2` namespace so unqualified calls still resolve. I should also grep for any remaining local copies. A small test should pin exact multiples, n=0, and remainders such as blocks_of(257, 256) == 2.